Disassembling a large file into the text view is slower than it needs to be. The text is built one line at a time and one character at a time, so a long listing keeps growing its string as it goes, and that costs more than producing the characters. I want the disassembly to come out much faster on big inputs, with exactly the same text as today: same lines, same `.BYTE` fallback for unknown or cut-short opcodes, and every line ending in a carriage return. I also want its speed measured next to the existing decode benchmarks.

Today `appendDisassembly` walks the bytes, looks each one up in `kOpcodeIndex`, and falls back to a single byte when the opcode is undocumented or its operand would run past `size`. It formats the line into an `AsciiLine` and hands it to `appendFontText`, which pushes each mapped character onto `out` with `+=`, and then it adds `u'\r'`. Every character goes through a capacity check and the string reallocates as it grows. A `reserve` would stop the reallocations but would keep the per-character appends, so I would rather size `out` once and write through a raw pointer.

That takes two passes. The first pass decodes each instruction and adds up its line length. The second pass formats each line and writes it in place. The two passes must agree on where each instruction ends, so I am pulling the opcode lookup and the truncation rule into one small `decode` helper that both use. The length of a line is predictable. There are 16 characters for the address, the up to three hex bytes and the padding. Then comes either a three-letter mnemonic plus an operand whose width depends only on the addressing mode, or the nine characters of ".BYTE $xx". Last comes the break. I will keep a per-mode table of operand widths, and it must match what `putOperand` really emits. If it is off, the string either keeps stray NULs or the writer runs past the end. To write in place I need a pointer-returning `writeFontText` next to `appendFontText` (the append version can be built on it) and a matching `writeTo` on `AsciiLine`. The zero-fill of `AsciiLine::text` is wasted work too, since only the first `length` characters are ever read.

The test needs to pin the size arithmetic for every mode. I will go through all 256 opcodes, each with its full three bytes and also cut to one byte so the truncation path is covered. Each result must end in `u'\r'` and contain no `u'\0'`, which catches overcounting. The existing expected-text checks still cover content and undercounting. I will also register a file-view benchmark so the gain shows up in the table.